The game record table needs to store which book a round was played from, as a book name and a book table identifier. Each column needs a length cap, so that over-long values are rejected instead of silently stored. Name and score records must keep working as before.

The schema test already checks that the gamerecord name column rejects a 256-character string. It inserts that string through store.Db.ExecuteCommand and expects the call to fail. I am adding bookname and booktable columns, probably in the CREATE TABLE statement used by the store. I also need to look at whatever migration path exists for databases that are already on disk. I put the limits in the schema, as the name column does, and not in caller-side checks. That way any writer hitting the database gets the same rule.

The test should pin the exact bounds. A bookname of 255 CJK characters (U+4E66) together with a 64-character booktable must insert successfully. Using CJK characters confirms the limit counts characters and not bytes. A 256-character bookname must fail, and so must a 65-character booktable. Each of those inserts sets only name plus the one column under test, so each failure comes from that column alone.